The recordings tab opens only one form of its own, the therapist's "Mój głos". A sibilant mirror ("Lusterko"), which gives live feedback on the child's voice through the microphone, has no way in from the tab. A second button is wanted, left of the "Mój głos" button, that opens the mirror when no sound of the tab is running. Unlike "Mój głos", it should stay usable in the child-proof mode, because the mirror is meant for the child.

Today CreateOwnVoiceButton builds the "Mój głos" PaintBox all in one place. It places the button left of the play button, paints it greyed under kiosk_, and opens the form on click unless busy_ or kiosk_ is set, closing the tab's recorder first. A mirror button needs the same size, row, painting and click guards. The differences are its text, its right edge, and that it is not locked in the child-proof mode. Copying the function would give two near-identical bodies. So I am moving the shared part into MakeTabButton, which takes the text, the right edge, a reference to the stored open callback and a lockedInKiosk flag. The click lambda holds that callback by reference, so the callback must be a member that lives as long as the button; openMirror_ sits beside mirrorButton_ for that reason.

MakeRecordings creates the mirror button only once, when made.openMirror arrives and openMirror_ is still empty, the same way it handles the own voice. ShowOwnVoiceButton has to show or hide both buttons. The mirror needs live input, so the backend gains CreateCapture, with SDL and fake versions. Tests should check that the mirror opens in kiosk mode, stays inert while busy_, and closes the tab's recorder before opening. MirrorButton is exposed for those tests.